If I press Go in the fit dialog and then Stop right away, before the fit thread has woken, the dialog stays busy. Cancel stays disabled and no cycle is ever logged, because the dialog waits for a reply that never comes. After such a Stop the dialog should be idle again, so Go, 1 Cycle and Cancel work as usual.

The dialog's NIST coverage should also grow. The Misra1a test should cover a harder problem that needs hundreds of cycles. Max # Cycles should be entered through the dialog itself. The fits should be checked against the certified digits and the expected confidence-limit scaling.

Each Go or 1 Cycle releases the fit thread, and the dialog marks itself busy until the thread posts a code. In serve(), when the thread wakes and finds the state Ready, it resets the event and waits again without posting anything. A Stop that lands before the thread wakes stores Ready. The release is then answered by no cycle and no code. The dialog probably still holds busy_, and its controls stay in the running layout with Cancel disabled, which matches the symptom.

The fix belongs in the handshake. On that Ready path, when the thread is about to wait again, it posts a new Waiting code (4040, with UM_FIT_WAITING beside the other UM_FIT_* numbers). In NLRDlg::onCommand the handler clears busy_, shows the pending item if one is marked, and re-enables the controls. I prefer this to having the dialog guess, for instance by dropping busy_ on Stop. A cycle may really be running when Stop is pressed, and then its CycleDone must still be read. Only the thread knows whether the release produced a cycle.

The main edge case is Stop followed by Go or 1 Cycle before the Waiting message arrives. That second press has released the thread again and its code is still to come. So the handler acts only when state_ is below SingleStep and busy_ is set, and ignores the message otherwise. On the thread side the post happens only when it will truly wait, that is, when the reloaded state is still Ready. It also happens only when a post callback exists.

The regression test builds a small decay dataset, presses Go and then Go again as Stop, and waits for ready. It checks that no cycle line was logged and that Cancel is enabled. It then presses 1 Cycle and expects exactly one cycle line before cancelling. This holds only if the dialog learned that the thread was idle, and if the later release was still served.

I am also widening the NIST test into a table of Misra1a and MGH09, each from both certificate starts. The old test set e->maxCycles directly. The new one types 1000 into the Max # Cycles field and uses it, the same way the epsilon is entered. It then asserts that the experiment took the value, so the dialog path itself is exercised. MGH09 from start 1 needs about 350 cycles, so the dialog's default cycle limit would not do. Names and the expected texts become per case, while the experiment path becomes /d/nist.expm for every case. The parameter count comes from problem.params(), and parameters are looked up as b1 to bm.

The fitted-value check against the parameter list becomes relative (1e-6 times the magnitude). The two problems' first parameters probably differ by orders of magnitude, so a fixed absolute tolerance would not suit both. The kept model must still match the core's EqnNLR fit bit for bit in value, sd, cl and chi-square. It must also reach nist::requiredDigits for each value, sd and the RSS. Each cl should equal sd times the root of the chi-square quantile at P 0.99 for the parameter count. I record that factor per case, 3.0348542587702925 for Misra1a and 3.6437211935036427 for MGH09. I still need to confirm that the digits helpers accept this name-and-start key.